Every wall-clock benchmark repeats the same five-step registration chain (millisecond unit, real time, minimum time, repetitions, aggregates only), so the files drift apart and a setting is easy to forget. Registration should read as one line giving only the minimum time and repetition count, with identical reporting everywhere.

In this file, BM_PointsRendererClientMemory, BM_PointsRenderer and BM_OneDrawArrays each register through a chain of Unit(kMillisecond), UseRealTime(), Repetitions and ReportAggregatesOnly(true), the latter two also with MinTime. The same chain appears in the repaint-cycle, dome-node and turning benchmarks. The only values that really vary are the minimum time and the repetition count. The copies have already drifted: BM_PointsRendererClientMemory sets no MinTime at all, unlike its neighbours. A shared helper function taking a benchmark pointer would work, but a macro, GCAD_WALL_CLOCK_BENCHMARK(name, minTime, reps), keeps the familiar BENCHMARK-at-namespace-scope style, so I use that.

With the macro, the client-memory benchmark now states an explicit minimum time of 0.5, which may differ from whatever default it used before. PointsRenderer and OneDrawArrays keep 2.0 seconds and 3 repetitions. The macro needs one shared header that every benchmark file includes, and it needs to expand to exactly the old chain. A check should confirm that the reported aggregates still come out in milliseconds on real time.